When a crop is pending, the retouch preview paints only the crop rectangle, and it stays small in the top-left corner at the normal preview scale. The user sees a tiny patch and an empty widget. The crop should instead be enlarged to fill the 686 x 512 preview. Mouse positions and the selection band must still report in the whole picture's preview units, so the dialog's band logic keeps working.

Right now paintEvent clips to view_ and draws shown_ at the origin with no scaling. Mouse press and move emit the raw widget position, because widget pixels and preview units are the same thing. I'll build a single transform that maps preview units to widget pixels. When the view covers the whole picture, or has zero size, it is the identity. Otherwise it scales uniformly by the smaller of width/view and height/view and translates by minus the view's top-left. The painter takes this transform. The mouse handlers map event positions back through the inverse. A public toWidget lets the dialog and tests place points.

I use one transform instead of rescaling the image, so the band, the clip and hit-testing all agree. The band pen has to be cosmetic, otherwise its dashes scale up with k. Smooth pixmap transform is only worth turning on when the part is enlarged. A test should press inside a pending crop and check that the reported coordinates fall within the crop rectangle in whole-picture units.